The setting-window tests duplicate the same setup by hand. The date-time source test and the setting-window picture test each build an animation driver, a scene runtime owner, a window placement and the setting-window services, then wire them into the runtime. Each test also repeats the code that captures the form's client area from the screen and writes a PNG into test-output. When that wiring changes, every copy has to change with it, and the copies can drift apart. The tests should share one way to get a runtime that can open setting windows and one way to save a screenshot.

Today the date-time test creates a kit::AnimationDriver from the program's timers and clock. It builds a scene::SceneRuntimeOwner from the clock, timers, dispatcher and that driver. It makes a scene::win::FormWindowSettingPlacement and a uKdDataSource::SettingWindowServices from the program's services, dialogs and the placement, then points runtime().settingWindows at those services. Later it reads form.clientRect(), makes a Win::DibSurface of that size, asserts captureScreen succeeded, creates the test-output directory and expects savePng to succeed. The picture test for DemoSource does the same things line for line, apart from the output file name.

I'm moving both pieces into a shared test fixture header, tests/scene/win/SettingWindowFixture.h. It gets a SettingWindowRuntime object built from the Program, which owns the driver, owner, placement and services and exposes runtime(). It also gets a SaveScreenPicture(form, path) function. An object is better than a setup function that returns only the runtime, because the services and placement must outlive the runtime pointer that refers to them. Holding them as members ties their lifetimes together. The sources are built inside an inner block, so the fixture object outlives them, as the local objects did before.

SaveScreenPicture keeps an ASSERT on the capture. That fatal failure fires inside a helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE and the test still stops when the capture fails, as it did before. The non-fatal expectation on savePng can stay non-fatal inside the helper. Creating the output directory belongs in the helper too. Both test files can then drop the DibSurface, AnimationDriver, SceneRuntimeOwner, SettingWindowPlacement and filesystem includes and include the fixture instead.

The tests' own assertions stay the same. The date-time test still checks that the window is visible, writes datetime-setting.png, and checks the page type and what is saved. The picture test still checks the "Settings" caption and writes setting-window.png. What the tests must pin down is that a source built on the fixture's runtime can open its setting window, and that a failed capture still stops the test.